The settings screen does not follow the desktop theme when it changes while the app is running. If a user switches from light to dark, or back, the title, the other labels and the back arrow keep the colours they had when the view was built. Text can then be dark on a dark background and hard to read. The labels and the back icon should pick up the new theme colours straight away.

There is a second problem. In some languages the label beside the colour pop-up is too long and runs under the pop-up. It should stay clear of it.

Right now buildSettingsView gives each label its colour once, through makeLabel, with labelColor() or secondaryLabelColor() read at that moment. The back button gets a chevron pixmap drawn in secondaryLabelColor() once too. When the application palette changes later, nothing sets these again. The colours stay baked into the widget palettes and the pixmap. That is the whole cause.

My plan is a small QObject parented to the root view. It installs an event filter on qApp and listens for ApplicationPaletteChange. For each followed label it keeps a QPointer and a function that returns the colour. On a palette change it sets WindowText and Text again and redraws the back icon. The QPointer means a label deleted before the view does no harm. Keeping a function instead of a fixed colour lets each label keep its role, primary or secondary. I could instead change every widget to read the palette when it paints. That would touch many more places.

I also want to give the title an object name, settingsTitle, so the test can find it. The colour label needs a width limit: if its natural width is more than 280 − 40 − 8, it wraps onto two lines at that fixed width and stays centred on the same y.

The new test saves the app palette, launches, and sets a dark palette. After flushing events, the title should have lightness above 128. versionLine should equal labelColor() and makerLine should equal secondaryLabelColor(). After putting back the original palette, the title should be dark again, and the palette should be restored so later tests are not affected. The layout test should also check that the colour label's right edge ends before popup()->x().